When a theme names its own images location in Info.plist (VL_BasePath), applying it still reads every image from a fixed "images" folder and records install paths under that folder. Themes laid out differently fail to apply or pick the wrong files. Applying should find images where the theme says they are, and a theme whose images location points outside the theme should not be applied.

Today ThemeSource::open opens a folder called "images" under the bundle folder with openFolder. It opens each image by its plain file name inside that folder, and builds each step's path through ThemeBundle::imagePath. The theme's written base path is ignored, so install disagrees with what the editor writes and with what the checker should report. I want to use ThemeBundle::installBase(*info). It falls back to the default base path when no VL_BasePath is written. It resolves the path into a folder plus a file-name prefix, and it yields nothing when ".." climbs above the bundle. When there is no base, the plan stays at UnusableImage and returns, in the same place where a file name that is not plain is rejected.

The folder may now be nested, or empty when images sit beside Info.plist, so a single openat by name no longer fits. I use FileManager::openFolderBelow with the base folder. I open each file as prefix plus file name, and I build the step path as bundle + "/" + base->relative(fileName) so the recorded path matches what is opened. The theme checker needs the same change: it takes the base for its paths and its link check, skips the unnamed-image listing when the images share the bundle's top folder or carry a prefix, and reports an escaping base as an error. Tests should cover a nested base, a base with a file prefix, a base of just a prefix, the default with no key set, and a base with ".." that escapes the bundle and must not install anything.